When Zerim is started as `zerim FILE`, the window does not reliably learn which file was named. Today it reads the raw process arguments itself, so Qt options, or a file name starting with '-', can be confused with one another. The named file should be decided once at startup and handed to the application. If that file does not open, the user should see a message and the process should end with a usage exit code. This should also be testable without relying on the real command line.

Right now CZerimApp::OpenDocument reads QCoreApplication::arguments().mid(1) and takes args[0] as the document unless it starts with '-'. That mixes two concerns. The entry point already parses the command line, and QApplication is handed the full argv, so a file name can collide with a Qt option. The class also cannot be driven by a test with an arbitrary file name. I'll have the constructor take an optional QString, defaulting to nullopt so existing callers keep compiling, and store it in m_documentFile. OpenDocument then uses that value: no value means a new empty document. The header comments should state that a false return from InitInstance means the named file did not open.

On the caller side, the entry point will parse the window arguments, give QApplication only the program name and Qt's own options, and pass the file in. A failed start returns the usage exit code. A test should cover three cases: a readable file opens the window with no message box; a missing path containing markup shows its name in the warning as plain text; and a folder fails.